The settings-kill robustness test spreads its kills over a fixed 40 ms window. On slower builds, such as sanitizer builds, the writes can take far longer, so most kills probably land before any write starts. The kills should cover a writer's real save time on any machine or build.

The test currently picks each kill delay up to a fixed MaxDelayUs. Its only measure of progress is the inode check in the SIGTERM test: a save replaces the whole file, so a new inode shows that the new file is in place. That check is a file-local inodeOf in the other test. I want the kill test to time a writer from start to its first whole save with the same inode check, then draw delays up to twice that. The helper moves into the shared robust header as an inline function next to bytesOf, so both tests use one copy. It needs sys/stat.h there and no longer in the test. It returns 0 when stat fails, so a missing file still counts as "no save yet".

I also need a startWriter helper in the kill test, shared by the timing run and the kill loop. Because the timing run changes the file, the loop's starting save must come from wholeSave, not an assumed 0. If the timing returns zero, the test should fail instead of running with no delay range. The log line should report the delay bound used.